The window tests fake an operator's click by flipping a switch's state and then calling the matching form handler by hand. That skips the switch's own mouse handling and the window's signal connections, so a broken connection or a disabled switch would go unnoticed. Clicks in tests should go through the same path a real operator's click takes.

Today the test's click helper calls setSwitchOn with the negated SwitchOn value. It then calls GetTSBtnClick or RecordOnOffClick on the form, picked by comparing the pointer against form->GetTSBtn and form->RecordOnOff. So the test hard-codes which handler belongs to which switch, and it still clicks when the switch is disabled. Any other switch just flips with no handler at all. A wiring mistake in the main window would pass unnoticed. I want the switch itself to expose an operatorClick entry point that runs its mouse-click logic and emits whatever the window connected to. I'll assert isEnabled first, because a real operator can't click a disabled control and the test should fail loudly if it tries.

Elsewhere, ui::TzcLightOnOff needs that operatorClick method, shared with its mouse handler so the two can't drift apart. Separately, the Qt app setup moves into a shared support header as testing_support::qtApp, replacing ensureQtApp from console/qt_app.h, so the tests probably need their build wiring checked. The tests should pin down that a click reaches the right handler and that the switch flips before that handler runs.